In sniper mode, a computer opponent holding the guided-shot pickup steers a guided shot at any enemy, however far. Across long distances walls usually block it, and a miss costs the score. The careful skill levels should steer one only at an enemy close by. Careless levels keep today's behaviour.

Today, when me.hasPickup is set, Opponent::shoot decides worthGuiding from !st.mode.ctf || enemy.hasFlag || far < 400, where far is the walked Manhattan distance to the enemy. Outside CTF that is always true, so in sniper mode the opponent commits to a guided shot at any range. A guided shot also holds its shooter still while it flies. In sniper, a shot that hits a wall on the way costs the score, so long guided shots hurt the careful levels most.

I will split the condition by mode. In CTF it stays enemy.hasFlag || far < 400. In other modes it is true unless the mode is sniper, the skill has nonzero care, and the enemy is at least a new range constant away. I will set that constant to 250 px walked, beside kCloseRange. I am using skill_.care and not a separate flag, so care == 0 levels keep firing at any range. The firePercent roll and guidedDirection still follow unchanged. A test should pin these cases: sniper mode with a careful skill at far just under and at the threshold, sniper mode with care zero, and a non-sniper, non-CTF mode. CTF results should not change.